Searching a very large album is slow because every photo is checked for a match and then for its file on disk, one at a time. The search should do this work in parallel so it finishes sooner. The result must stay exactly the same as today: hits listed in album order, only files that exist on disk, and each matching photo marked as found.

Today the search engine probably walks the album's photos in order, tests each against the options such as OptYear with OptOr, sets the found mark on the photo, and asks the file probe whether the file exists before adding it to the result. That order makes the output naturally follow album order. Once the matching and the disk lookups run in parallel parts, that guarantee is gone. Parts can finish in any order. The FileProbe answers per folder, and reading a folder whole could group results by folder instead of by position. The split into parts, the merge, and the probe all still need a look to confirm how they behave.

The test has to be big enough to cross whatever threshold triggers the parallel path, so I use 40000 photos. I spread them over four interleaved folders, f0 to f3, so a merge that groups by folder would visibly reorder the hits. Every seventh photo matches on year 2004. A third of those matches are not on disk. Among the non-matches only those below index 50 are on disk, which keeps the probe from masking mistakes. The test pins two things. First, the returned list equals the on-disk hits in album order. Second, GetFound is true for every match, including matches whose file is missing, and false for every other photo.